Format detection currently hands back a bare string, and callers compare it against string constants or test for emptiness. That makes typos and stray extensions such as ".mp2" easy to slip in unnoticed. Detection should yield a closed set of kinds that the compiler checks, and it should live with the format code.

Right now DetectFormat lives under probe/ and returns a std::string. In AudioListRefusal the result is compared with kKindWAV to catch non-PCM waves, and an empty string stands for "unknown file format". Other callers do the same with kKindAC3, kKindDTS and kKindMPA. At least one helper, IsMPAListKind, also accepts ".mp2" and ".m2a" strings on top of kKindMPA, which shows how loose the string contract is. I am moving detection next to the format readers and returning a MediaKind enum. That way every branch names a real case, and Unknown replaces the empty-string test. A wrapper around the old strings would keep the same weakness, so I am not doing that.

In this file the change is the include path, the type of `kind`, and the two comparisons. The refusal messages and the EndsWith letter-case checks stay exactly as they are. Every caller across the project has to switch at once, including the splitter UI, the duration code and the column filler. Tests should pin down that a non-PCM WAV, whether found by name or by detection, still gets refused, and that an undetectable file still reports "unknown file format".